When the RL identification dialog opens, it always blanks the resistance and inductance fields and their units. This happens even after a run has already tied those controls to the setup's measured R and L. They should stay empty only until a run has bound them, as already happens when a test starts.

Right now OnInitDialog empties kResistanceEdit, kInductanceEdit, kResistanceUnit and kInductanceUnit with no conditions. BeginTest empties the same four controls, but only when resultsBound_ is false. So the two paths disagree. If resultsBound_ is already true when the dialog initialises, probably because the dialog object is reused after a run, opening it wipes the values that the bound controls should show. The comment in OnInitDialog already says the controls are bound once R and L are measured, so clearing them then is a mistake.

I'll give the rule one home in a private ClearResults() that returns early when resultsBound_ is set, and call it from both OnInitDialog and BeginTest. This beats copying the guard into OnInitDialog, because the control list and the guard can't drift apart again. The header needs the declaration. A test should cover both states: with resultsBound_ false, the fields are empty after init and after BeginTest; with resultsBound_ true, init leaves the fields as they were.